The editable one-time charge description combo boxes on the Charges tab accept text of any length. The property record stores each charge description in a fixed-width slot, so longer entries are silently truncated on save. Typing should stop at the stored width, as other fixed-width fields already do.

Right now ChargesTab builds each one-time charge QComboBox as editable, with no insert policy and no completer. Nothing caps the length of its line edit. The record layout writes each charge description into a 40-character slot starting at offset 230, and each further slot is one width along. Anything longer than 40 characters is therefore cut off when the record is written, and the user never sees that happen. I could hardcode 40 on the line edit, as older screens did with their widths. But the width now sits on PropertyRecord as the kChargeDesc FieldSpan, which the textSlots serializer also uses, so I'll read maxLength() from there. That way the UI and the file layout can't drift apart.

To do this, the tab needs to include "store/records.h". setMaxLength limits typed or pasted input, and it also truncates any longer text set on the line edit from code. Any existing items loaded into the combo from stored data are already within the slot width, so they shouldn't be affected. A test should check that each OneTimeChargeCbox line edit reports a maxLength equal to kChargeDesc.maxLength(), and that typing past it is refused.